The list grids behave badly from the keyboard. Tab wanders from cell to cell instead of moving to the next control. Enter on a row does not cleanly pick it. Column widths ignore the data, so titles or names get cut off or the columns waste space. Lists should be usable without the mouse, with readable, sensible columns in every list window.

Today QTableView's default Tab navigation stays inside the grid. In keyPressEvent, Enter emits rowActivated and then ignores the event, so it probably travels on to the dialog and fires the default button as well. I will turn off tab-key navigation in the constructor. Enter will be accepted and emit only rowActivated, and callers will connect rowActivated to their pick action. The register list connects it to pick, and the stock totals grid uses it instead of doubleClicked. Column sizing is another gap. RegisterListWindow::fitColumns only looks at header hints, plus a floor of 200 for the name column, and never looks at the data.

I am making fitColumns a static member that takes any QTableView, because the ticket browser's grid may not be a QueryGrid. It sizes each column to its title and the rows in view, capped at `widest`. When the columns don't fit, the widest ones shrink first but never below their title. With `squeeze` off, a wide table keeps its text whole and scrolls sideways instead. It must return early when the header has no columns. The register window should call it after create and again in showEvent, once data is loaded. Tests should check that Tab leaves the grid and that Enter emits rowActivated once and is accepted. They should also check that no column exceeds `widest` or drops below its title width.